The ScaffoldEngine header mixes its memoisation state in with the real engine members. This covers the last scaffold inputs, the last applied envelope parameters, the key-tracking result, the tilt weights, the partial amps and the overload values. When someone reads the class, it is hard to tell which fields are derived caches that can be thrown away and which are authoritative state. I want those caches grouped together so they are clearly separate, with no change to audio behaviour.

Right now the private section declares scaffoldInputs, scaffoldTargetsValid, ampApplied, filterApplied, the keyTracking* trio, the weight and tilt arrays, ampLevels, partialAmps, the validity flags and the overload fields as loose members, next to real engine state like ampParams and ampReleasing. Nothing marks them as derived. I plan to put all of them into a nested struct with a single member, cache. Each field keeps the default initializer it has today, such as the -1 sentinels on ampApplied and keyTrackingPitch and the validity flags set to false, so construction behaves exactly as before. I prefer this to a comment block or a name prefix because the struct gives the group a real boundary. Later it also lets the whole group be reset by assignment, although I am not adding that here.

Every access in the source file then needs the cache. qualifier. That includes prepare, setAmpEnvelope, updateScaffold's early-out check, applyEnvelopeParameters, keyTrackingFactor, resetVoice clearing scaffoldTargetsValid, and renderVoice passing partialAmps to setLanes. The tilt, overload and ampLevels users elsewhere in the file still need a look, because any unqualified use will fail to compile, and the compiler will catch it. This is a pure rename, so the tests should show the render output is unchanged: the same buffers before and after for a fixed note and parameter sequence.